Two problems show up in the main window as it opens. Clicks on the left edge of the "終了" button can land on the "消しゴム" option buttons that overlap it, so the button does not act over its whole face. Also, a Space or Enter pressed at once can run "初期画面". The whole visible face of "終了" should end the program, and an early keypress should do nothing.

The "消しゴム" option buttons reach 9 px over "終了". They are created after the command buttons, so they lie on top of it. An option button takes clicks only on its indicator and caption and passes the rest of its box on to the window. So a click on that strip of "終了" reaches no control at all. Calling raise() on commandButton(2) after the option buttons exist puts it on top. I don't want to move or shrink the option buttons, because that would shift the layout. The caption of the erasers has to stay clear of 752. A test should check childAt over the face of "終了", and also that each eraser's SE_RadioButtonClickRect ends left of it and is still hit.

As for focus, the board is first in the tab order, but nothing gives it the focus when the window opens. It probably lands on a command button, which is how Space or Enter can trigger "初期画面". Calling board_->setFocus() in the constructor fixes this, since the board ignores those keys. The test waits for the window to become active, checks which widget has the focus, and presses both keys while counting calls to Command1.Click. The existing tab-order test no longer needs to set the focus itself.